The bridge test helpers carry their own raw socket code: they open the client socket by hand, close descriptors themselves, and read the local port back with their own helper. The shared platform socket layer already does all of this. Drop the duplicate helpers so tests and production go through one implementation, and so a change to how sockets are opened or closed reaches the tests too.

Right now `connectLoopback` calls `::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0)` directly. `closeSocket` wraps `::close` behind an `fd >= 0` guard. `localPort` calls `getsockname` and returns the port, or 0 if that fails. All three duplicate what the platform sockets module probably already offers as `openTcpSocket`, `closeDescriptor` and `boundPort`. I'll point `connectLoopback`, the `HeldPort` destructor and `exchange` at the shared calls, then delete `localPort` and `closeSocket` from both the helper source and its header. The one thing to be careful about is the failure path. `connectLoopback` takes `.fd` from `openTcpSocket()` and still tests `fd < 0`, so it still calls `closeDescriptor` on a descriptor that may be -1. That relies on `closeDescriptor` ignoring negative values the way `closeSocket` did, and I should confirm it does.

Other callers have to move too. The server test that times out silent and idle clients checks the logged client port against `localPort` and closes several descriptors, so it switches to `boundPort` and `closeDescriptor` and needs the platform Sockets header. That test also pins the behaviour that matters here. The logged line "connection 127.0.0.1:%1 timed out before a full request" must still match the port reported for the client socket, and the clients must still read EOF cleanly after the swap. If `boundPort` reports something other than what `getsockname` gave, that assertion should catch it.